Several test and benchmark sources no longer match the project's formatter output. Some lines run past the column limit, braced lists and string-table columns are hand-aligned differently from what the formatter produces, and long calls and lambdas are wrapped by hand. Running the formatter over these files therefore yields a diff, which adds noise to unrelated reviews and probably trips any formatting check. I want these files to be exactly what the formatter emits, with no change to what any test or benchmark checks or measures.

The extraction tests in this file are correct, but their layout drifts from the formatter. Two `ExtractQuestion` calls pass a lambda inline and end up slightly over what looks like a 100-column limit. The expected-lines vector in `FirstQuestionHidesHeaderAndReference` is wrapped at a different point than the formatter chooses. The two-row bank in `NumbersFollowHeaderOrderNotTheirWrittenNumbers` has no padding to match the formatter's column alignment. The `cases` table in `QuestionCode` packs three entries per row, but it ends with a trailing comma, so the formatter wants one entry per line. None of this is a bug, yet every formatter run rewrites these spots.

The cleanest fix is to run the formatter itself over the affected files and accept its output. Hand-tuning a layout I happen to like would only drift again. Relaxing the style configuration or adding format-off guards would also work, but that spreads special cases through the tests for no benefit. The same drift exists in sibling files. Among them are the benchmark's synthetic bank and its `WholeExam` loop, the CP1251 literal tests, the `DrawTickets` seed-zero vectors, and the results-formatting expectations. All of them should be normalised together so the tree is formatter-clean as a whole and does not need fixing piecemeal.

I have to watch the edge cases where a layout change could alter meaning. Adjacent string literals such as a hex escape followed by "1" are split on purpose, because a hex escape would otherwise swallow the digit that follows. The formatter may move those pieces onto separate lines, but it must never merge them into one literal. In the same way, the trailing comments on `Utf8ToCp1251` expectations must stay attached to the right assertion after rewrapping. The cp1251 byte strings in the benchmark only get moved onto a continuation line, and their contents stay untouched. Numeric vectors such as the drawn ticket numbers keep their values and order, and only the break points move.

No new test is needed, because nothing behavioural changes. Verification means running the whole test suite and the benchmark build to confirm every expectation still holds. I then run the formatter a second time over the same files to confirm it is idempotent and reports nothing further. That second clean pass is the property I really want to lock in.